After importing a place list from CSV, "Krok späť" cannot take the import back. The project only gets flagged as unsaved. The import should be one undoable step from an empty project: undo restores a clean new project with nothing unsaved, and redo brings the places back as unsaved.

Today importPlaceList shows the opened project and then sets p_.project.State.UnsavedChanges = true directly. That gives the undo history no step for the import. So "unsaved" no longer follows the history, and undo has nothing to go back to. I want the empty project to be the saved point and the import to be a single step named "Import miest" on top of it.

I'll have ProjectSession do this through a new importShown. It uses the document's startCleanBefore with a clearing function, so the empty state is recorded as clean before the imported content. That clearing has to match what startNew does to content, so I'll factor it out of startNew. The file name and OpenCriterionPages stay untouched. The step tells Places so the views refresh.

A test should pin down the following. After the import, undoName is "Import miest" and the project is unsaved. Undo gives content equal to a fresh startNew, with PlaceCount 0, NextPlace 1, FirstEntryMode set, nothing unsaved and nothing further to undo. Redo restores the list as unsaved.